When the provider confirms a reversal by reference for a payment whose answer was lost, the row is closed at once. That confirmation may only mean the original request has not reached the provider yet. The row should stay open and be asked once more before it is closed.

Today the end-of-day retry treats a confirmed reversal by reference on a lost-answer row as final. It sets the row to status -1 and writes "released" to the ledger in the same run. If the original request is still on its way, the provider may take it after we have stopped looking. I want the first confirmed reversal to only mark the row. A "ReversedOnce" flag in its Response keeps it at status 0, with "released" already in the ledger and the held item still reported as OutcomeUnknown. A later run asks again, and only that second confirmation closes the row.

Storing the mark in the answer needs SaveProviderAnswer to carry more than it does now. It gets an extra numeric argument, and existing call sites such as this test pass 401. Its rule stays the same: it writes only to rows still at status 0, so a cancelled row keeps a null tvTrxID. The tests should pin down several things. The first retry reports Attempted 1 and Confirmed 0, leaves status 0, and records "released". The next run confirms and sets -1. In the end-to-end test, the cancelled-sale row ends at status 0 with ReversedOnce in its Response.